When a script resizes the client area, the window can keep painting from Fore's old pixels, which have already moved when the surfaces were resized. The window should repaint from Fore's current pixels after a resize, so the display never shows stale or freed memory.

ResizeSurfaces clamps the width and height to zero or more and tells the host the new client size. It records the size in the globals and then resizes every surface, Fore among them. The host's window keeps whatever Fore pixels it was last handed. Now that the host takes a PixelView rather than a Surface pointer, that view goes stale as soon as Fore is resized: its buffer moves and its size changes. The next paint, which a window resize is likely to cause, would read the old memory. So once the surfaces are resized, I give the host Fore's fresh view with RequestRepaint. I do not call Present, because Present forces an immediate repaint. Here I only want the window to switch sources and paint at the next event processing.

Alongside this, SetClientSize becomes ResizeClientArea, and the script_error header moves under platform. The call order matters. The repaint request has to come after the surface loop and not next to the client-area call, so that the view it passes is the resized one. A zero size gives an empty view, which the Qt view paints as black. A test should resize and then snapshot without presenting, and check that the test host's shown view has the new dimensions.